When one of the game's bundled pictures or sounds is missing or unusable, it is dropped without a word, and nobody can tell why a picture is blank or a sound is silent. A named pipe placed where a picture should be can also block the reader forever. An unusable file should count as missing, the game should keep running, and the first failure of each file should be reported on stderr with its reason.

Right now Picture::OpenFromApp asks the Resources folder for the named child and returns nullptr when it is absent or fails Exists(). Otherwise it hands the path to a QImageReader and returns nullptr if the image comes back null. Nothing is reported. Exists() also accepts anything on the path, including a FIFO, and the reader would block on that. I want the picture loader and the sound loader to apply the same check, so I'm moving it into a shared gui/AssetFile helper. AssetFileProblem(path) returns an optional reason: no such file, not a regular file, or, for sounds, too large against an optional size limit. ReportAssetFailure(path, reason) writes that reason to stderr the first time a given file fails. Pictures don't get a size limit here. Only Sound passes one.

When a file is real but won't decode, I'll report reader.errorString(), so the message says why. Sound does the equivalent with the mixer's error string and the audio device's failure. FolderItem reports a missing Resources folder. The test should damage one file per case: removed, replaced by a pipe, made huge, or filled with garbage, plus a case with no Resources folder. For each it should check that the game still plays and that stderr names the file with the expected reason.